When a command's output cannot be fully written, the line still reports success and the file is left damaged. A redirected `TYPE`, `DIR` or `ECHO` that hits a size limit or a full disk leaves a truncated file, or a half-appended log. A `COPY a+b target` join that fails destroys an existing target. Any such failure should fail the line and leave the target exactly as it was, including the pipe's own file. No stray temporary files should remain. A joined file should also get the first source's permissions, as a plain copy of it would.

Today the join in `concatenate` opens the target directly. It uses `O_CREAT | O_TRUNC`, or `O_APPEND` when the target is the first source, and copies each source in. On an error it unlinks the target, unless it was appending onto the first source. So an existing `OLD.TXT` that is the destination of a failed join is simply gone. An append onto the first source keeps whatever bytes made it before the failure. Redirection in `CommandOutput` does the same: it opens with `O_TRUNC` or `O_APPEND` at mode 0666. Its `write` calls `writeAll` and ignores the result, so nothing above it can even learn that the output was short.

The underlying problem is that both paths write in place. The plain file copy already avoids this: its `CopyTarget` writes into a `.bvxcopy-` temporary beside the destination and renames it over only when complete. Rather than copy that pattern twice more, I want to lift it out into a shared whole-file helper and use it from all three places. `ReplacingFile` writes a temporary and commits by rename. `AppendingFile` can be told on finish that the write failed, and must then leave the file as it was.

For the join, I always write the whole result into a `ReplacingFile`, starting from the first source even when the target is that source. The end contents match DOS's "extend the first file", but a failure now leaves the original untouched. The check that a later source is the target ("Content of destination lost before copy") stays. The temporary gets `copyPermissions` of the first source's mode, which is its permission bits plus owner-write, so a join matches what a copy would produce.

For redirection, a replaced file keeps its existing permission bits, and a new one gets 0666. `write` records the first errno and stops writing after it. Failures on standard output stay unreported, like COMMAND.COM. A new `finish()` commits or discards and returns a `Status` named after the target. The callers in the interpreter must call `finish()` and turn a bad status into exit status 1 with a message. I still need to check each place that builds a `CommandOutput`, and the pipe's intermediate file, which probably goes through `TMPDIR`. The existing COPY test redirects to `F:\NODE1\OUT.TXT` inside the tree it inspects. I'll point it at `NUL` so it stays about COPY and not about the redirect file.

The tests need real write failures without filling a disk. Lowering `RLIMIT_FSIZE` to 100 bytes while ignoring `SIGXFSZ` makes writes fail with `EFBIG`. `BIG.DAT` is 300 bytes. `LOG.TXT` holds 98 bytes, so appending "more" plus CRLF crosses the limit, and the append must be fully undone. The cases are:
- a two-file join and a `*.DAT` wildcard join onto an existing `OLD.TXT`;
- a join onto its own first source `APP.ZIP`;
- `TYPE` with `>` onto an existing file, and with `>` and `>>` onto a new one (which must not exist afterwards);
- the `ECHO` append to `LOG.TXT`;
- a `DIR` listing redirected onto `OLD.TXT`;
- a pipe whose intermediate file exceeds the limit.

Every case must return 1. `TMPDIR` points at the node directory, so the check for leftover `.bvxcopy-` names also covers the pipe's temporary.

A second test pins down permissions. It sets umask 022 and chmods `A.TXT` to 0600, then joins `A.TXT` with `B.TXT` and also copies `A.TXT` alone. Both results must be 0600, which shows the join follows the first source's mode, not the umask.